Exporting a frame through the Arrow C data interface does more work than it should. Each time a column array is produced, the validity bitmap is repacked and string offsets are narrowed again. A frame with a row selection is first gathered into a full intermediate column copy and then converted a second time. I want each column's Arrow buffers built once, when the table is exported, and every array handed out to share them. A selected frame should go straight into Arrow layout. A bad column name should still be reported before any column data is touched.

Today `export_table` records each column as an `ExportedColumn` holding a `Shared<ColumnValues>` and a `large` flag. With a selection, it calls `column.values->gather(...)` to build a whole new `ColumnValues`. The Arrow-specific work happens later, inside `export_column`, on every call. It allocates a `ColumnArrayData`, packs the presence bytes into a bitmap, and, for narrow strings, copies the 64-bit offsets into a fresh 32-bit vector. So any path that exports the same table more than once redoes this per column. A selected frame pays twice: once to gather into storage layout, and again to convert to Arrow layout.

The fix is to move the conversion into `export_table` and keep the result in a shared `ColumnBuffers` object. That object holds the dtype, length, null count, the packed validity, whichever offsets are needed, and the `buffers[3]` pointer array. `export_column` then just wraps a `shared_ptr<const ColumnBuffers>` as the array's private data, and `release_column_array` deletes that wrapper.

An unselected column keeps a reference to the stored values through `shared` and points at their data directly. It only materialises `offsets32` when the strings fit in 32 bits. A selected column gathers straight into its own `ints`, `floats`, or `bytes` plus offsets. I considered keeping `ColumnValues::gather` and converting afterwards, as the current code suggests. I reject that because it leaves the double copy in place. For strings I sum the selected lengths first, which decides `large` before any offsets are written and lets me size `bytes` exactly. The new offsets are rebased to start at zero.

Widening for a requested `"U"` schema used to be just a flag flip, because `export_column` chose the buffer at call time. Now the buffers are fixed up front, so widening has to rewrite them. A shared column can drop `offsets32` and point at the stored 64-bit offsets. A gathered column has to copy `offsets32` into `offsets64`. Both cases end by calling `settle()` again so the pointer array is correct. This mutates buffers that arrays may share, so `apply_requested_schema` must run before any array is exported. That is probably already the order, but I need to check it.

On edge cases, I'm folding `pack_validity` into a single loop that takes an index mapping, so the final partial byte needs no separate branch. The threshold stays strictly greater than `INT32_MAX` bytes. Empty columns and empty selections must still get non-null pointers through `or_zero`. A null count of zero must leave `buffers[0]` null even though a validity bitmap was packed. I'm also moving the NUL-in-name check into its own loop ahead of the buffer building, so a bad name fails before any gathering happens.

The header needs `ColumnBuffers` with `settle()` and `widen()`, and `ExportedColumn` has to trade `values` and `large` for a `buffers` pointer. Every other reader of those old fields, such as the schema and stream code, still needs a look. Tests should cover:
- selected and unselected frames with nulls whose length is not a multiple of eight, checking the values and the null counts;
- string columns through a selection, checking that offsets start at zero;
- a requested `"U"` widening on both plain and selected string columns;
- repeated exports of one table returning identical data;
- an empty selection;
- a column name containing NUL, which must still produce the same error.